The terrain test in the data set checks only the game's own built terrain files, the entries of kind "terrain" in the main manifest. The test fixtures have a terrain entry of their own, and nothing checks that its file holds the vertex positions of the mesh it is made from, or that its cached size is 12 bytes per vertex. Please extend the terrain test so it covers both the built game data and the fixtures' terrain, each read from its own folder. The test should still fail if it ends up checking no terrain at all.

Today the test calls entriesOf("terrain"), which reads the main manifest. It asserts the result is non-empty and, for each entry, loads the terrain vertices through qeltest::lib. It then parses the source mesh named by the header's "from" option out of qeltest::DATA, compares x and z of every vertex within 1e-6, and checks that the cache entry's size is 12 times the vertex count. The fixture terrain is never looked at, probably because it lives in a different manifest and a different folder. Pointing the existing loop at it is not enough. qeltest::lib resolves paths against whichever data set is active, and the mesh source has to come from FIXTURES, not DATA.

The test helpers now expose fixtureManifest() next to manifest(), so I can walk a small table of sets. Each set holds a manifest, the folder its meshes come from, and the function that makes it active: useBuiltData for the game data, useFixtures for the fixtures. For each set I call its use function first, then filter its entries by kind "terrain" and run the same checks, reading the mesh from that set's folder. I considered calling entriesOf twice, but it is tied to the main manifest, and iterating the manifest entries directly keeps both sets handled the same way.

One edge case: the old ASSERT_FALSE on the list no longer fits, since either set might legitimately have no terrain. I count the entries checked and expect the count to be above zero at the end. That keeps the guard against an empty manifest silently passing. SCOPED_TRACE on the entry path tells a failure in the fixtures apart from one in the game data. The test should pin down, for every terrain entry in either set, the matching vertex count, x and z within 1e-6, and the cache size of 12 bytes per vertex.